The command-line search writes its CSV only after the whole range has been searched. Until then, every hit and the slip text it points into stays in memory. A search over a year of big months can list hundreds of thousands of lines, so memory climbs with the size of the range. The search should write its hits month by month and let each month go once written. The CSV output and the sums must stay exactly the same.

Today SearchCsvLines takes a finished SearchResult. It writes the header, one line per hit, then the 合計 row. So SearchBooks has to build the full hits vector and the SearchTexts those hits point into before a single line goes out. Writing row by row only saves the report's rows, not the hits. I'll add a per-month callback to SearchOptions, monthSearched. SearchBooks calls it after each month's searchMonth, before the cancel check, so a stopped month is still handed over. The callback gets the result with that month's hits last in result.hits. A writer can emit them, clear hits, and reset texts, and the sums and month list still build up. I'm not making a separate streaming search loop, because it would duplicate SearchBooks' month handling. SearchCsvLines is replaced by WriteSearchCsv, which runs the search itself, sets the callback, and returns the result without its hits.

The caller's monthSearched is overwritten, which the comment should say. RunSearchMode has to switch to the new call. The journal writer probably wants the same treatment. A test should check that the streamed CSV equals ReportCsv(SearchReport(...)) of a whole search, over several months and over a range that includes an empty month. It should also check that the sums match, the returned hits are empty, and a month with no hits gives just the header and 合計,,,0,,0,,,.